Two pieces of the document-to-grid wiring are missing. A change to a single cell reaches the grid views only as a plain document-update hint, so a view cannot act on the one cell that changed. There is also no way for the grid source to drop this document's pending cut/copy record, as Esc should, and then redraw the views so the marching marker disappears. Both are needed for the clipboard commands now being wired up.

Right now the adapter's OnUpdate ignores hintObject and, for any sender other than itself, calls view_->OnDocumentUpdate(hint). A HINT_CELL_CHANGED broadcast carries a CGridCell, but that cell is thrown away. I'll return early when the sender is the adapter itself. For HINT_CELL_CHANGED with a non-null object, I'll cast it to CGridCell, build a GridCellRef from its column and row, and pass that to the view's new OnUpdateHint. Every other hint, and a cell hint with no object, still goes to OnDocumentUpdate. I convert to GridCellRef rather than hand over the engine type, so the shell view stays free of CGridCell.

For Esc, I'll add DropCutCopyArea next to CutCopyArea and make it follow the same checks: a shell must exist, and the record must not be in use, must belong to this document and must have a source. Only then do I reset it and call UpdateAllViews(nullptr, 0), so every view repaints without the marker. Otherwise it returns false, so another document's copy is left alone. Tests should cover two things: Esc after a Copy empties the record, and a single-cell change reaches OnUpdateHint with the right column and row.